The city and conference data files are read and written by hand: each loop walks the first N ints of a record word by word, with N kept as a bare count. The city count is even written twice, once in a constant and once as a local copy inside the reader. Nothing ties these counts to the record fields they skip, the city economy and the conference's creation-time strength. The other data files are moving to one shared description of how each record is stored. These files should follow that description too, and the bytes on disk must stay exactly as they are today.

Today the city information file stores the first twelve ints of each city. A comment says the economy, int 12, is drawn fresh for every game. The writer and reader both loop `kStoredCityInts` times over `raw(i, RecordCodec::kPass)`. `ReadCityInformation` also has its own `kStored = 12` for the room check. The conference file does the same with `kConferenceFileInts = 13`. The school rows loop straight over `row.v`. The record helpers in the data-file header are also changing. They used to take an is-long predicate, and now they take a declared stored layout that marks each int as word, long, clamped or absent, with a default layout per record type. So these hand loops are the last places that state the format privately.

I am describing each file's layout as the default layout with one field marked absent. For cities that field is `CityRecord::Economy`, and for conferences it is `ConferenceRecord::StrengthAtCreation`. This names the field that is left out instead of giving a count, and the bytes of the layout replace the `* 2` arithmetic. I could have passed a truncated count to the helpers, but a count breaks silently if a field is ever reordered. A named absent field says why the file is shorter. The school rows have nothing special, so they can use `ReadRecord`/`WriteRecord` with the default layout.

The format only stays the same under some conditions, and I need to check them. Economy has to be the last int of `CityRecord`, index 12 with `kSize` 13, which is what the old comment implies. `StrengthAtCreation` has to be the single int after the thirteen stored conference ints. The default layouts for `CityRecord`, `ConferenceRecord` and `SchoolFileRow` must be all words, with no longs or clamping. If any of these is wrong, old files stop reading.

For the absent field, the reader leaves it at whatever the record already holds. The records are freshly value-initialised vectors and arrays, so that should mean zero. I need to confirm that this holds for the default-constructed records. I am keeping the explicit room check in the city reader, now `n * kCityFileLayout.Bytes()`, so a short file still fails with "file ends inside the city table" before anything is allocated, as the school reader does. `ReadRecord` also takes its bytes in one stretch per record, which should catch a truncated conference file. The conference reader still ignores the count word, as it always has.

Some smaller changes go with this. The `files/record_codec.h` include can go once `RecordCodec::kPass` is no longer named here. The literal 3 in `SchoolFileRow::ApplyTo` becomes `HeadCoachRecord::kStyles`, and I should make sure that constant exists and equals 3. The layouts sit in an anonymous namespace or at file scope as constexpr, next to the other file constants.

Tests should pin the bytes, not just a round trip. A city file written now should be exactly as long as before: the tag, the count word, then twelve words per city. The economy should never be read back. The same goes for a conference file, which should hold thirteen words per conference. School rows should round-trip unchanged. The shared layout tests should assert each layout's byte size, so that a field reordered in a record shows up as a failing size.